The upload benchmark measures the window's Start handler only against the simulator on an instant local link. The real device is reached through its Wi‑Fi access point, which delays every answer by a couple of milliseconds. A handler that does well on loopback could still lose badly to a minimal client once each acknowledgement takes that long. I want the same handler‑versus‑minimal comparison also run over a delayed link, the way the copy and display‑scan benchmarks now do. It should use a smaller file so the run stays short, and the existing fast‑link result should stay as it is.

Today the benchmark builds a single static `Setup` through `Shared()`. That setup writes a 1 MiB image (`kFileSize`), starts the simulator, and sets the upload function's clearing time to 20 ms. `BM_UploadHandlerVsMinimal` then opens a `TFMain` on the simulator's port and uploads the file nine times. Each time it goes once through the minimal client and once through the window's Start handler, and it reports the fastest of each, their ratio, timer ticks and UI‑thread CPU per wall time. Nothing in it models the access point's delay. The simulator now has `setLatency(ms, jitterMs)`, which is what I need.

I'll turn `Setup` into a constructor taking the file size and an optional latency, and have it call `sim.setLatency` after the clearing time is set. `Shared()` keeps the 1 MiB, zero‑latency setup, so the existing benchmark measures what it measured before. A second static accessor builds a 64 KiB setup with 2 ms latency. The Wi‑Fi setup uses the same 2 ms latency as the copy and scan siblings. The body moves into a helper taking `Setup&`, and two thin `BENCHMARK` wrappers call it with nine iterations each. I'm not building a fresh rig per run the way `BM_CopyOverWifi` does. That rig exists so a second window doesn't stay open. Here the window is already local to each benchmark function, so only the simulator and temp file live on in the static, and that's harmless.

Two things break once there are two setups. First, each `Setup` calls `SetPrompter(&prompter)` in its constructor and clears it in its destructor. The helper therefore has to call `SetPrompter(&s.prompter)` itself at entry; otherwise whichever setup was constructed last, or destroyed, owns the prompter. Second, constructing `TFMain` starts a version query that holds the link until its watchdog ends it. On loopback its answer arrives essentially at once. With 2 ms latency the answer is probably still in flight when `MI_OeffnenClick` and the first Start happen, and `LinkState.Busy` would stand in the way. So I'll pump with `PumpWhile([]{ return LinkState.Busy; })` right after constructing the window, as the copy rig already does. For the zero‑latency case this should return almost immediately.

The header comment gets a sentence about the Wi‑Fi variant. `kName` stays shared, and each setup writes into its own temporary directory, so the two never collide. Latency applies to answers the device writes. The baseline client waits for each acknowledgement just as the handler does, so both sides pay the delay per exchange, and the ratio stays comparable. I'm not adding jitter, which keeps the fastest‑of‑nine figures steady.

What the benchmark should pin down is that `handler_vs_minimal` stays close to the loopback ratio over the delayed link. In other words, the Start handler shouldn't add waits of its own on top of the 2 ms round trips. It also needs to confirm that the UI thread still sleeps rather than spins while those slower acknowledgements are pending, which `ui_thread_cpu_per_wall` and the timer‑tick rate already show.